Two problems with predicate translation. First, when a predicate has two word-for-word identical rules, one is silently dropped, so its rows appear once instead of twice under UNION ALL. Second, a predicate call used as a value should keep matching correctly when its argument expression names a column that the called table also has.

Today, while `build` groups rules by name, it compares each new rule with those already in `rules_of_[name]` and skips any that are structurally equal. The comment defends this by saying functor copies can repeat a rule. But a predicate's rules are joined with UNION ALL, so an identical rule the user wrote is meant to add its rows again, and dropping it changes the result. The check also rescans the whole list for every rule. I will push every index unconditionally. If functor expansion really does make unwanted copies, that belongs where the copies are made, not in this place; I still need to look at that. A test should build a predicate from two identical rules and expect each row twice.

For predicate calls, `convert_predicate_call` builds a subquery of the form `(SELECT value FROM table WHERE field = expr)` with unqualified columns. If the argument expression refers to an outer column whose name matches one of the table's fields, that name probably binds to the inner table. I will give the subquery table an alias and qualify both the selected value column and each field condition with it. I will get the alias through a new `table_alias` on the translator, which the universe translator takes from `state_.names.alloc_table`, so it stays unique among the program's names.

Because `table_alias` is declared `override`, the base `SubqueryTranslator` needs it as a virtual, and any other implementation of that interface needs checking. A call with no arguments still emits no WHERE but gets the alias. A test should cover a call whose argument names a same-named outer column.